When the launcher and a module program have the same compound index open, one of them does not see what the other has written. Its cached pages and tag roots stay as they were when first read, so seeks miss keys the other program added, and a full scan returns too few entries. Each open index needs a way to notice that the file changed on disk and to re-read it, so that shared use returns current results.

Right now, after a CdxFile is opened it reads pages through its PageFile cache and never checks the disk again. Every tag keeps the root it loaded. If another process inserts keys and flushes, our cache still holds the old pages and the old root, and a reader can even hand out pages it has marked released that the other side has since used. I want a cheap fingerprint. It combines the file size from fstat with the first 16 bytes of the file header and of each tag header, read straight from disk with pread so that the cache plays no part. Since flush bumps the version in the file header and in each tag header, a write from another process moves these bytes or the size. I take the stamp on open and take it again after our own flush, so our own writes do not count as a change.

On refresh I first flush any pending pages. Then I compare stamps. If they differ, I drop the cache and the released list, read the size again, and reset each tag to the root its header now holds, which also leaves the cursor at the end. A header that falls outside the file is reported as corrupt. The index file base class, the one with orderCount and order, gains a refresh that does nothing, so other index kinds keep working. The test opens two handles on one file. It inserts 2000 keys through the writer, refreshes the reader, and checks that the seek lands on record 2001 and that a full scan counts 4000 entries with no errors.